Reading a file reports its outcome as three separate pieces: an open status, an errno and a reason text. Callers such as the experiment header reader, the matrix opener and the PDF report have to keep these in step. I want one failure value that carries the kind, the errno and a readable reason, and that a caller can test directly, so the pieces cannot disagree.

Right now readExperimentHeader copies file.status() into header.status. If the LineReader fails, it changes that status to CannotOpen. When the status is not Opened, it fills error and the failure text from the file, sets count to 0 and clears lines. So one outcome is spread over three fields, and the reader patches one of them by hand. OpenedMatrix splits it too, into a status and an errno, with no reason text. Callers compare against FileOpen::Opened. I will give ExperimentHeaderLines and OpenedMatrix a single failure member copied from the InputFile. Callers then write "if (header.failure)", and tests read .kind, .error and .reason().

The edge case is a read that fails partway through. Under the new check, readExperimentHeader only looks at file.failure(), so the InputFile or LineReader has to record read errors in that failure. I still need to confirm that they do. Otherwise a file that breaks mid-read would keep a partial count and partial lines. When fdopen fails in openMatrixFile, it should set a CannotOpen failure with errno. The PDF caller, the fuzzers and the tests need updating. Tests should pin the kind, errno and reason text for each case, including the FIFO, /dev/zero, a directory, a missing file and a plain file. They should also check that count is 0 and lines are empty after any failure.